When a wave file's data chunk is followed by anything, the engine's wave reader plays it as sound. With odd-sized data, the pad byte becomes a sample. A trailing chunk, such as a LIST chunk that claims more than the file holds, becomes samples too. The samples should end exactly where the data chunk's own size says. The one exception is a recording whose data size was never written, either 0 or past the end of the file: it should still give all its samples. The engine's reader and the wave-file input device should agree on this.

Today `WaveReadInfo` starts `data_end` at `file_size`. When a chunk follows the data chunk, it moves `data_end` to that chunk's header, `dwDataOffset - 8`. So the data region is "up to whatever comes next", and the size the data chunk claims is never used. After odd-sized data, the next header sits past the pad byte, so the pad byte is counted as a sample. If the trailing chunk runs past the RIFF end, the loop breaks before `data_end` is touched, so everything to the end of the file, the LIST bytes included, ends up in `dwDataBytes`. There is a second problem: `ck.cksize` is clamped to the file before any chunk handling, so the claimed size is already lost by then. I need to capture it right after `mmioDescend`.

The plain fix, ending at `data_offset + cksize`, breaks the recovery case. An interrupted recording claims 0, or a size beyond the file, and those files must still yield their samples. So the rule is this: trust the claimed size when it is nonzero and fits in the file. Otherwise fall back to the header of a chunk found right after the data, or else to the end of the file. The input device's `ReadWaveFile` needs the same answer, so I'll put the rule in one small constexpr function beside the mmio declarations and call it from both readers, instead of keeping two copies in step. The engine keeps the next header it sees after the data as `after_data_header`, and passes it in alongside the captured size.

In `ReadWaveFile`, a claimed size of 0 is tricky. The samples start exactly where the next header would be. I'll treat those bytes as a header only if that chunk, with its own size, fits inside the RIFF chunk. Otherwise the samples would be cut to nothing. I probably also want `riff_end` bounded by the file size there.

The tests should cover five cases: a pad byte after 41 bytes of data, a pad byte followed by an INFO list, a trailing truncated LIST, data size 0, and data size 100000. Each should run both with and without `RIFF_PLAINFILE`. Each should check that `dwDataBytes` equals the sample count, that `WaveRead` returns exactly those samples, and that the next read returns -1. The input-device tests need the matching cases, so their image builder needs pad and tail support.